A file search that ignores case (look in the current directory, then each PATH entry, then some fallback directories) reads the same directory more than once when it is reached by more than one name. PATH may list a directory twice, /bin may be a link to /usr/bin, or a fallback directory may already be on PATH. Each extra listing of a large directory costs time and cannot find anything new. Each physical directory should be listed at most once per search. The result should stay exactly as today: the first place in search order that holds a match wins.

Right now search_path lists the current directory through look_in. Then look_along_path splits PATH and calls find_file_in on every non-empty element. Then the last_dirs loop calls find_file_in on each of those directories. None of these steps knows what the others have already read. Matching a name in any case means listing the whole directory, so a repeated directory is paid for in full each time and never finds anything new, because the earlier visit would already have returned it. Comparing path strings would not help. It misses symlinks and different spellings such as a trailing slash or `..`. So I plan to identify each directory by the device and inode that stat reports.

I will add a small DirectoriesSeen object that lives for one search_path call and is passed into look_along_path. Its first_visit(dir) runs stat on the directory, treating the empty string as ".". It returns false if stat fails or if that pair has been seen before; otherwise it records the pair and returns true. I am fine with a linear scan over a vector because PATH is short. Calling first_visit("") before the current directory is searched marks cwd as seen, which skips an explicit PATH entry that names the cwd. Empty PATH elements keep their existing skip. Skipping a directory that cannot be stat'ed is harmless, since a listing would find nothing there either.

The test should pin down that order is unchanged and that the first name counts. A PATH entry for the work directory still resolves to the cwd-relative result. A file reached through a link comes back under the link's path, not the later real path. A fallback directory that is already on PATH does not change the answer. A name that does not exist still gives nullopt.